The update endpoint's zoom parameter is refused with status 400 for some bad windows but probably lets others through. Examples are a window starting at bin 0, a y range reaching bin 513, or a negative first field. Bin 0 and bins past 9216 (x) or 512 (y) are the underflow and overflow bins, outside the map. Every such zoom should get a 400 whose body names the offending string.

The refusal test already covers several bad zoom strings, each expecting status 400 and the string echoed in the body. Those are a wrong field count, a first field of 4, a reversed x range, an x upper bound of 9217, and a non-numeric last field. Missing are the lower edges: bin 0 for the x or y start, and a y end of 513, one past the last in-map y bin. A negative first field is missing too. The parser probably checks only some of these edges, perhaps just the upper x bound, and lets an underflow bin or a negative field through as a valid window.

I will make the zoom parser require in-map bins on both axes, from 1 to 9216 in x and 1 to 512 in y. It must also reject a negative first field instead of letting a signed parse accept it. Each refusal reuses the existing 400 path that quotes the input. The test adds "0:0:50:1:20:0", "1:10:50:0:20:0", "3:10:50:1:513:0" and "-1:1:50:1:20:0" to the loop. The comment records that bins 0, 9217 and 513 are the underflow and overflow bins.